The SIPDialog sources are formatted inconsistently. Some switch statements put a single-statement case body on its own line while others keep it on the label line. Case labels are indented differently from file to file. Long expressions are wrapped at different widths, so some lines run past the usual limit and others are broken early when they would fit. One file also sorts its system includes differently. I want every SIPDialog file in one consistent layout, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file the layout drifts from the rest of the dialog code. In AnsweringStateResult, UA_IDLE and the UA_CANCELING_CALL/UA_CLEARING_CALL/UA_CALL_CLEARED group each put their one-line return on a separate line. The other dialog sources have the same split in ClearCall and GiveUpCall, while helpers like HistoryInfoReason already use short case bodies on the label line, indented one level deeper than the switch. I want one rule everywhere: short case bodies sit on the label line, and labels are flush with the switch keyword.

Line width is the second problem. In SendProvisional, the `reliable` expression (m_bEnablePRAck, m_bPrackWanted and the "100rel" check on the stored INVITE's Supported header) sits on one line that is too long for the column limit the other files use. The SendResponse call wraps its arguments under the opening parenthesis, which leaves a narrow, ragged block. Going the other way, IsPresentationRestricted splits its ternary so TRUE and FALSE hang far to the right, and IsUsableSDP breaks its address-length and ParseDottedIPv4 condition even though the condition fits on one line. The other files have the same pattern: TakeOptions and ProcessRemoteMessage have lines that are too long, and SendAck and SendPrack break lines that would fit.

I considered hand-editing only the worst lines, but that would leave the inconsistency in place and let it creep back. The better approach is to run one formatting style over all the SIPDialog sources and accept whatever it produces. When an assignment's right-hand side does not fit after the `=`, it breaks after the `=` and fills the following lines, instead of aligning under a parenthesis. That is the form SendResponse and `reliable` will take. The same pass moves `<strings.h>` ahead of `<algorithm>` in the event-handling file and spreads the packed case lists in ClearingCause one label per line.

The requirement is that no token changes. Every argument to SendResponse must stay in the same order: rseq, the quintum-dependent "0c0103" and user-agent arguments, m_strGID, m_strTrunkName, calls, lines and the `&answer` out-parameter. Each ternary must keep its grouping, and in IsUsableSDP the `? TRUE : FALSE` must still apply to the whole parenthesised condition. The RFC 3262 comments above `reliable` and the PRACK retransmission copy stay as they are.

The include reordering is the one spot where layout could in principle affect the build, because system headers now come in a different order. `<strings.h>` and the C++ standard headers should not depend on each other's order, but I still need to check that the file builds cleanly on every target. The reflowed switch in ClearingCause is long and repetitive, so I also need to confirm that no case label was dropped or merged. I want to make sure the 403 remap keeps its static_cast and that 487 still maps to 16.

No behaviour test is needed beyond what already exists. The check that matters is that the existing SIP dialog tests build and pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty apart from the include order. Running the formatter a second time should produce no further changes, which shows the style is stable and CI can enforce it.